The same escaping of a line field into %XX is written out by hand in more than one place. The drive state file has its own copy and the entry records have another. UTF-8 encoding and decoding are also repeated across text-handling code. These copies can drift apart, so a path written by one part might be read differently by another. Every part should share one definition, with behaviour left as it is.

Here, EscapePath turns '%', tab, '\n' and '\r' into %XX and passes every other byte through. RecordedInState and RecordCopyDrive use it to build the escaped form of toPath that they look for in the state file. The entry-records code has its own Escape that is identical, plus Unescape and SplitTabs. Both files write tab-separated lines, so the rule should live in one place. I am moving it into a shared engine/LineFields.h that offers EscapeField, UnescapeField and SplitFields. I am doing the same kind of consolidation for the UTF-8 helpers into platform/Utf8Text.h. I rejected keeping a private copy in each file. That is exactly how one copy gets fixed and the other doesn't.

The state file's lines must stay byte-for-byte the same, or drives already recorded will stop matching. So EscapeField has to escape the same four characters with the same uppercase %02X form that EscapePath used. Once EscapePath is gone, this file may no longer need its snprintf include, so that is worth checking. A test should check that EscapeField gives the old output for paths with '%', tabs and line breaks. It should also check that UnescapeField reverses it, and that a truncated or non-hex escape is rejected. A state line written before the move should still be found by RecordedInState.